The Go book currently opens in a separate window of its own, away from the main board. It should instead be shown on the main board itself, in the Go book mode. When the user leaves that mode, the open book has to close, so no book stays loaded behind the library's games.

The Application class knows the main board only as a CIgoBoard pointer. Its leaveDisplay stops the board being busy and saves the current game. Once the main board becomes a CGoStory that can hold a book, leaving the display or the mode must also close that book. Application has no handle to the book player, so it cannot do this. I give it a forward-declared CGoStory pointer, held as a non-owning member that defaults to null, plus a setter. Whoever builds the main board then hands it over, the same way the board pointer is handled.

I keep this pointer separate from m_board rather than retyping m_board. That keeps the rest of Application using the plain board interface, and a null pointer simply means there is no book to close. leaveDisplay has to check for null before calling closeBook. I still need to check which code wires the setter in; the main window or its command layer probably does it. A test should confirm that leaving the display with an open book closes it, and that having no player does nothing.